When a stored COM port preference is out of range, such as 0, -5, 256 or 99999, start-up fails with error code 13. That is the same code it gives for text that is not a number at all. The programmer type already separates the two cases: 9 for out of range and 13 for no number. The port should do the same, so that the exit code and message say what is actually wrong with the value.

Today the damage table expects code 13 for every bad COM port. That covers zero, negative values, 256 and above, 16-bit overflow, and a 20-digit value that cannot fit in an integer. The programmer type rows already expect 9 for "3" and 13 for "usb". So the port check probably treats any failure to parse a number in 1 to 255 as "no number". The port should parse first. Text that does not parse gives 13, and a parsed value outside 1 to 255 gives 9. The allowed-values hint stays "a COM port number from 1 to 255" in both cases. I am keeping the code in the hint and the exit, rather than adding new codes, because 9 and 13 already mean exactly these things for the programmer type. I will document them on the failure column.

The edge case is the 20-digit value. It is all digits but overflows, so I am treating it as a number out of range, code 9, not as no number. The check has to keep reading digits past overflow and not report a parse failure. I will add a row with "COM3", which should stay 13, so the two paths are both covered. The start-up test also has to expect 9 for the ports, including 300. It should also check that the message names the key, the text (cut to 40 characters), the config file, and ", out of range" or ", not a number". The startup message code probably needs that wording added.